Loading an image from memory works only for PNG and JPEG. GIF and WebP data fails as an unknown format, both when asking for the image size and when creating a bitmap. Both formats should load, and callers should get their dimensions and pixels the same way as for PNG and JPEG.

Today KelGetImageSizeFromMemory and KelCreateBitmapFromMemory sniff the bytes and switch on the ImageKind. Only Png and Jpeg have cases. Anything else falls to the default, so the size query returns UnknownImageFormat and bitmap creation never fills the store. To fix this, the sniffer has to recognise the "GIF87a"/"GIF89a" signatures and a RIFF header carrying "WEBP". The enum needs Gif and Webp, and the decoder header needs ReadGif and ReadWebp with the same signature as ReadPng and ReadJpeg. In these two functions I then only add cases that mirror the existing ones: the size query passes 0 for maxPixels and nullptr for the store, and the bitmap path passes maxPixels and &store.

For GIF, the first frame is placed on the logical screen, transparent outside the frame. An animated WebP yields its first frame on the canvas. Tests should cover sizes and pixels for both formats, maxPixels limits, and truncated headers, which should fail rather than crash.